Downloads are slow on the host build because every piece allocates one small block through os::VirtualAlloc and frees it again, and each of those maps and unmaps memory. Released small blocks should be handed out again when the same size is asked for. Nothing callers can see should change: a reused block must come back zero-filled and counted in the leak counters like a fresh one, and keep its guard page. A stray access to a released block must still fault, or be reported under AddressSanitizer. Releasing it twice must still fail with ERROR_INVALID_ADDRESS.

Today os::VirtualAlloc on the host maps each block with mmap, rounds it up to whole pages, and adds one inaccessible guard page so a run past the end faults. It records the block in g_blocks with the size as asked, which feeds HostMemoryBlocks and HostMemoryBytes for leak checks. VirtualFree with MEM_RELEASE unmaps the block. A download allocates and frees one small block per piece, so it pays for an mmap and a munmap every time, and that churn is what I want to remove.

My plan is a small cache of released blocks, keyed by mapped size. A general pool or free list that splits and merges blocks would break the property the guard page gives: each block ends exactly at its guard page. Keeping whole mappings intact and reusing a block only for the same mapped size keeps the guard page in place without extra work. I cap the cache at kCacheBlocks entries and only keep blocks up to kCacheBlockBytes, because large ones would hold a lot of memory for little gain. I also only keep blocks whose prot is read-write, so a block mapped with other protection is never handed out as read-write. When the cache is full, the oldest entry is unmapped. When reusing, I take the oldest kept block of the matching size, because it has been unreachable the longest and so has had the most chances to catch a late access.

A kept block must not look live. It leaves g_blocks on release, so a second VirtualFree still fails with ERROR_INVALID_ADDRESS. Its pages become PROT_NONE, so a stray access faults as it would on unmapped memory. Under AddressSanitizer I poison them instead, so the report names a use after poison. On reuse I restore read-write access, or unpoison, and memset the pages to zero to match what Windows gives for a fresh block. If mprotect fails either way, I fall back to unmapping. When AddressSanitizer is on, an evicted block has to be unpoisoned before munmap.

The allocation path probably needs to try the cache before calling mmap and then record the block and its prot in g_blocks as usual, so the counters grow again. The Block struct gains the prot field for this. I still need to check how the rest of VirtualAlloc and VirtualFree handle other flags and partial frees, so that only a full MEM_RELEASE goes into the cache.

The tests have to pin down what callers see. I release a six-page block and ask for six pages again with a different byte count, 20481 and then 24000, which I expect to return the same address. Six pages is a size no other test releases, so the cached block is surely this one. The reused block must be all zeros even though I filled it with 0xA5. HostMemoryBlocks must go up by one and HostMemoryBytes by 24000, the new asked size. A 100-byte request must get some other block. After the final release, freeing again must fail with ERROR_INVALID_ADDRESS, and the block count must be back where it started.

Two death tests cover the unreachable state. A one-page block, small enough to be kept, must fault on a write at offset 10 and a read at offset 4000 after release. A reused one-page block must accept a write at offset 4095 and die on a write at 4096, which shows the guard page survives reuse. These use the threadsafe death-test style, probably so the child process runs with its own copy of the cache rather than relying on forked state.